A smart diarization job keeps polling across a sign-out or account switch. The job is started with one account's credentials. If those change while it is being polled, the cancelled poll is treated like a dropped connection and asked again. The retry then goes out with the other account's token, or with none. Deleting a pending note also sends its request when no key is set. Both should fail cleanly. A job should end with a cancellation once the credentials it started with are gone, and requests without a key should report a missing key.

Today `diarizeAudioSmart` uploads the file and then polls the job through `pollDiarizeJob`, which calls `fetchDiarizeJob` after each pause. The poll callback looks at a failed result in two ways. An `openAIError` is delivered to the caller. Anything else counts as transient and triggers another poll, and the comment names cancelled polls in that group. `fetchDiarizeJob` builds its request with `relayRequest` and sends it without checking the bearer token. Every poll picks up whatever credentials the session holds at that moment.

The session can tell requests apart by credential generation. I want a credential change to cancel this job's remaining polls too, instead of letting them move to new credentials. So the operation state gets an optional `generation`, captured from `m_session.credentialGeneration()` when `diarizeAudioSmart` starts. Each poll request sets `credentialGeneration` from it. Stamping it per request would probably track the current credentials and never notice the switch. Once polls carry the starting generation, the session can probably cancel them when the credentials change. The poll loop then has to stop re-polling on `isCancelled()`, or it would just send a fresh request with the new token. So a cancelled poll is delivered as a failure, like an OpenAI error, and only dropped or timed-out polls are retried.

Second, I check for an empty bearer token before sending, in both `fetchDiarizeJob` and `deletePendingNote`. Both fail with `OpenAIError::apiKeyMissing()` through `later`, so the completion stays asynchronous as it already is for a bad segment. `relayRequest` probably always fills `bearerToken`, which is why dereferencing it is fine, but I should confirm that. For the poll, `apiKeyMissing` should be an OpenAI error, so the loop delivers it rather than spinning. I also pull the cancellation failure into a small `cancelledFailure()` helper and use it in `onCancel`.

Edge cases: a user cancel finishes the operation through `onCancel`, and a poll result that arrives later sees `op->isFinished()` and is ignored. That path is untouched. Credentials can also change between the upload finishing and the first poll. The first poll then carries a stale generation, and I expect the session to cancel it, which now ends the job. The upload request itself is outside what I'm changing here, and I should check whether it should carry the generation too. The retry loop elsewhere is becoming cancellable, which is related work.

Tests should pin down four things. A credential change during polling ends the job with a cancellation error and sends no further poll. A dropped or timed-out poll is still retried. Polling with an empty token fails with a missing-key error and sends no request. `deletePendingNote` with no key fails the same way without reaching the network.